If a deck starts loading one track and then another before the first load reports back, and the second load fails, the first track's late report still updates the deck. The deck should stay empty, dimmed and loadable, with nothing logged.

With the engine delivering events on its own, loading lineA and then lineB onto deck 0 leaves A's loaded report in the queue. When B fails, the deck is cleared as a failed load should be. Then A's report arrives, and the loaded handler probably acts on it as if it were for the deck's current track. That lights the stop picture, the SMTP separator and the BPM label for a track the deck no longer holds. It also seems to reach a SetDuration call that now fails and writes to the error log. The root cause is probably that the handler accepts any loaded event for the deck without asking which load it belongs to.

I would rather have the handler recognise that the report is for a track that was replaced and drop it quietly. Undoing its effects afterwards would be worse. Still to check: a genuine report for the current load must still be applied, and the existing test for a failed load that stays loadable must keep passing. The new test loads A and then a failing B, and waits briefly so the queued event is delivered. It then checks that the stop picture index is 0, that the separator and BPM colours are kDimColour, and that the error log has no "SetDuration" entry.